When reading a document from the fiscal storage fails (a number it does not hold, or an error on the last document or a list row), the memo shows the text of the previously read document as if it were the requested one. A failed read should leave the memo empty.

Today ReadTLVDoc sets up the driver, calls FNGetDocumentAsString and puts Driver().StringForPrinting into the memo whatever the call returns. On failure the driver does not reset StringForPrinting, so it still holds the last document read, and that stale text appears under the new number. PrintDocument already avoids this by filling the memo only when FNPrintDocument returns 0. I will apply the same check in ReadTLVDoc. I will also move the memo filling, with its \r\n to \n conversion, into a shared ShowDocumentText helper so both places stay in step. I am not changing the driver to clear its buffer, because other callers may rely on it. The memo is probably cleared before the read. I still need to confirm that, or the old text would simply remain.

The test should cover every path into the read: an unknown document number, the last-document button, and selecting a row in the list. The last two can be forced to fail by scripting FNGetDocumentAsString to return an error. Each case first does a successful read so the memo holds text, then expects an empty memo after the failure.